Saving a plot from the viewer (SavePlotNow) removes any existing file at the chosen name, then copies the temporary plot over it. If that copy fails, the user's old file is gone, and the message does not say why. The old file should be replaced whole or left as it was. A device should be written to, while a pipe or folder should be refused and not deleted. Any failure should give its reason.

Today SavePlotNow calls QFile::remove on the chosen name when it exists and is not the temp file, and then calls QFile::copy. So a failed copy, such as a full disk or a folder with no write permission, leaves neither the old file nor the new one. The remove would also act on whatever sits at that path, and the label only says the plot could not be saved. savePicture now goes through writeWholeFile, which follows the session's output rule. I want the plot save to use the same path: read the temp plot fully into memory and hand the bytes to writeWholeFile. I prefer that to keeping a remove-then-copy or rolling my own rename, because one rule then covers all outputs, and its error text can go into the label.

There are a few edge cases. If the temp file cannot be opened, the error needs its own wording. The temp file should be deleted only when the name really is a different file. Otherwise, saving onto the temp file itself would delete the result. I close the file before removing it. Tests should pin four things. A failed write keeps the previous file intact, and the label shows the reason. A character device target is written to. A pipe or directory target is refused. The temp file survives when it is the target.